The XML parser passes documents in other encodings straight through to callbacks as raw bytes. A document that declares ISO-8859-1, or a UTF-16 document with a byte-order mark, should reach element, attribute and text callbacks as UTF-8. Callers assume UTF-8 and otherwise get mojibake or broken parses.

The test file's existing cases only use ASCII or UTF-8 input, so they never check encoding handling. I want the parser to honour the XML declaration's encoding and a UTF-16 little-endian byte-order mark, and to hand every event its text in UTF-8. A Latin-1 0xE9 byte in an attribute value and in character data should come out as "é". A BOM-prefixed UTF-16LE "<t>x</t>" should parse and report text "x". I still need to check how the parser takes its input and where conversion fits best. Converting once at the input boundary is probably simpler than converting in each callback.

The test should pin down both paths through the existing parse helper and its recorder. For Latin-1 that means the start-element event with the decoded attribute and the decoded text event. For UTF-16 it means a successful parse and the text event. Event indices assume the declaration produces no event of its own, so events[1] is the start tag. The UTF-16 input is built byte by byte because it contains embedded NULs.